When a connection's session or subsystem thread fails with an exception (out of memory, a program error, anything), the server log says nothing about why that connection ended. The log should get a clear orange line naming the connection, the thread kind and the reason, and it should make plain that the server keeps running.

The subsystem thread is going to catch whatever leaves the handler's loop, mark itself failed and keep the failure text. That text can be a bad_alloc message, a standard error's what(), or "unknown error". The log handlers in TSrvDMHandlers already have hooks such as SubsystemNotStarted that write refusal-coloured lines. So the natural step is a parallel SessionFailed(sender, thread, reason) that takes the thread kind ("session" or "subsystem") as a string and doesn't grow two near-identical methods. It logs "# Connection from <address> ended: its <thread> thread failed (<reason>); the server goes on" in clLogRefusal, which is kOrange in the test. The reason comes from the exception, so I pass it through ClientLogText like the other lines built from outside text.

A test should pin the exact wording for both thread kinds, with the reason in parentheses and the orange colour. Using a realistic reason like the bad_alloc text and vector::_M_range_check keeps it honest. Where the session and subsystem threads call this on failure probably still needs wiring and a look.